The CLI test for new/info/hexdump/check/convert is brittle. Its hexdump assertion pins a whole run of bytes in row 0330 that it does not own, so any legitimate change to bytes 0x330–0x337 breaks it. It should check only the bytes it is really about, and its failure message should show the actual row.

Right now the test searches the hexdump output for the literal "\n0330: FF FF FF FF FF FF FF FF FF 08 ". That ties it to bytes 0x330 through 0x338 all being FF as well as 0x339 being 08. What the test cares about is the fixed byte at 0x339 and the unowned FF right before it at 0x338. The other eight bytes probably belong to fields that can change for other reasons. Also, when the search fails, EXPECT_NE on npos says nothing about what the row actually contained.

I'll pull out the row that follows "\n0330:" as 54 characters. That is the 6-character "0330: " prefix plus 16 bytes at 3 characters each. Byte 8 in that row starts at column 6 + 8·3 = 30, so comparing the 6 characters at column 30 with "FF 08 " pins just 0x338 and 0x339. Streaming the row into the failure message makes a mismatch readable. If "\n0330:" is missing, find returns npos and adding 1 wraps to 0, so substr still gives a string and the check fails without throwing. The line-count and "0000:" prefix checks stay as they are.